The ROM commands can only take a ROM as a path that they read themselves. A ROM piped in on standard input cannot be opened, traced or patched, even though cheat files can already come from standard input. Such a ROM should be accepted, and messages about it should name it in a form that makes sense for standard input rather than as a quoted path.

Today `RomContext::open` reads the image itself with `loadRomImage(path)` and builds the message name by quoting `path`. Reading, naming, placement and the rest of the checks are fused into one function. `TracedRom::open` likewise calls `RomContext::open` and then traces the result in the same body. A caller that already holds the bytes, for example ones read from standard input, has no way in. I will split each function at its seam. One `RomContext::open` overload takes an existing `RomLoadResult` and a caller-chosen `name`, and the path overload becomes a thin wrapper that loads the file and passes the quoted path as the name. `TracedRom::trace` takes any `Result<RomContext>`, so both routes share the tracing.

The path overload's observable behaviour should stay the same. A failed load still returns `loaded.message()` unchanged, and placement errors still start with `name + ": "`. I keep `path` in the new overload because the rest of the body may still need it. A test should check that a path-opened ROM gives the same messages as before. It should also check that an in-memory image is opened and placed the same way, with its own name in placement errors. The command code still needs to route standard input to the new overload.